The pseudo-terminal peer in the console tests loses line timings. `lineTime(n)` only counts a CR LF that arrives inside a single read. When the CR comes at the end of one read and the LF at the start of the next, that line is never counted, so timing checks can go wrong or flake. I want each line the console writes to get the time at which it became complete, however the bytes were split across reads. While touching this helper and the test host next to it, I also want them trimmed to the plainest form that keeps their current behaviour.

Right now the reader thread in PtyPeer stores each read as a pair of a timestamp and a QByteArray in m_chunks. received() joins the chunks back together on every call. lineTime(n) walks the chunks, adds up chunk.second.count("\r\n"), and returns the time of the chunk where the total first goes past n. That count is taken per chunk. So a CR LF split across two reads appears in neither count. Every later line index then shifts by one, and the last line may report -1. Whether this happens depends on how the kernel hands bytes to read(), which makes it a source of intermittent failures.

The fix I want is to stop keeping chunks at all. I will keep one running m_received buffer and a list m_lineTimes. The reader appends byte by byte, and each time the buffer ends with "\r\n" it records the timestamp of the read that completed it. A line is then timed by when its terminator arrived, regardless of read boundaries. received() becomes a plain copy under the mutex, and lineTime(n) becomes m_lineTimes.value(n, -1). Consecutive empty lines still count once per CR LF, as before. The endsWith check looks only at the last two bytes, so doing it per byte costs little. Once the byte loop runs for i < n, the n <= 0 early continue is unnecessary, since a zero or negative result simply appends nothing.

I considered keeping the chunks and carrying a "previous chunk ended in CR" flag into the count. That leaves two structures to keep consistent and still rebuilds the whole text on every received() call. A single buffer is simpler and matches what the callers actually ask for.

The rest is tidying that should not change behaviour. O_NONBLOCK can go straight into posix_openpt instead of a later fcntl. The explicit deleted copy operations are redundant, because std::thread and std::mutex members already make the class non-copyable. The send() poll loop folds its condition into the for header and keeps the same limit of 2000 tries, 500 µs apart. waitReceived counts 1 ms sleeps up to 2000 instead of reading steady_clock. That is looser, since it waits at least that long rather than to a clock deadline, which is fine for a test timeout. hangUp closes both descriptors in a loop. deviceList loses its comma-operator trick.

In TestHost I want to drop the separate m_byUid map. Panel 0 gets an empty tag and panels 1 onward get the given UIDs. unitByUID then scans from index 1 and returns the first panel whose tag matches, which keeps the rule that the first panel of a duplicated UID owns the key. One difference: the scan reads the live tag rather than a map frozen at construction. If anything under test rewrites a TestUnit's tag, lookups will follow it. That is probably harmless, but I still need to check whether any test depends on the old frozen behaviour. The other test files are moving to u""_s literals, and nothing here needs to follow that.

A test should pin down the split case. The console writes a line whose CR and LF land in separate reads, and lineTime for that index must be set, not -1. For indices past the last complete line, lineTime must return -1. received() must still contain exactly the bytes written, and unitByUID must still return the lowest panel for a repeated UID and nothing for an unknown one.